The network node's datagram dispatch has no focused unit coverage. It is what turns an incoming datagram into admitted peers, acknowledgements, relays, notices and deliveries, on both the client and the server. Rules such as the 88-byte minimum, who may be admitted, duplicate suppression, relay formatting, clamping of a hostile length field, and a client logging in again from a new port are checked only indirectly, if at all. I want tests that pin each rule precisely and run without real sockets, so that regressions show up as a named failure rather than a flaky end-to-end symptom.

`NetNode::dispatch` takes a raw span and a sender address. It returns an optional delivery holding the message and, where one still exists, the peer index. It also has side effects: it admits or removes peers, queues acknowledgements and relays, appends to `notices`, and bumps `counters`. The socket-level loopback tests exercise a happy path through real endpoints. They cannot cheaply pin exact byte offsets, counts or ids, and they cannot drive odd inputs such as a negative `length`. So I want a direct suite built on the node harness: `deliver`, `flush`, `log_in`, `make_message`, `of_kind` and `host`. That keeps everything in-process and lets me inspect `reliable_queue` directly.

I split the cases into client-side and server-side fixtures. The client fixture admits the server by delivering a `KIND_LOGIN_ACCEPTED` and flushing. It then sets the peer's name to "srv" by hand, because the chat layer normally does that. The server fixture logs in ann, bob and cat on distinct ports. A `reliable_to(position)` helper returns what is queued to one peer, so relay assertions stay readable.

On framing, a datagram cut to 87 bytes must be dropped silently. No peer is admitted, nothing is sent, and `dropped_short` is incremented. A 100-byte datagram must be read from its first 88 bytes, with the trailing 0xFF bytes ignored. An unknown sender sending a ping or a chat is counted in `dropped_unknown` and ignored. Only a login or an acceptance admits a new peer.

For reliability, three cases:
- A duplicate reliable message is acknowledged every time, with distinct ack ids, but delivered once and counted in `duplicates`.
- A reliable message with zero length is acknowledged but not delivered.
- An ack removes only the first queued message with a matching id and leaves later ones alone. An ack for an unknown id changes nothing.

A ping must be echoed byte-for-byte, including `reserved` and `length`. A pong sets `round_trip` from the node's clock minus the float in the payload.

On the server, a first login queues `KIND_LOGIN_ACCEPTED` to the new peer, carrying the server's name with `reserved` zero. It announces `KIND_PEER_LOGGED_IN` to the others, copying the login's `reserved`. The length field is hostile input:
- 5000 must still read the name within the text area.
- -3 yields an empty name and no delivery.
- 64 with no terminator reads all 64 characters.

Login from the same host on a new port is the case I care most about. It has to be treated as a restarted client: the address updates, `received_ids` and `idle_time` reset, and the reliable queue holds only the new acceptance. The acceptance's id of 11 shows the ack took id 10 from the same counter. A later chat with id 10 from that port must not be mistaken for a duplicate. A repeated login from the same port is only acknowledged and announces nothing.

Relays must go to every peer except the author, keep `length` and `reserved`, and be unreliable when the source was unreliable. The layout is the author's name at offset 0, cut to 13 characters and terminated, and the line at offset 14, cut to 49. A nick change renames the peer, adds the notice "old changed nick to new", and sends `KIND_NICK_NOTICE` to the others, cut to the 64-byte area. Logout removes the peer, returns no peer index, and tells the rest with `KIND_PEER_LOGGED_OUT`. Finally, duplicates of chat, nick change and nick notice must produce nothing beyond their acks.

If any of these fail against the current dispatch, the new-port session reset and the length clamping are the likeliest spots. I will fix them in the node itself rather than loosen the tests.